The hard copy of the main window (ハードコピー in the print dialog) comes out on a landscape page whenever the window is wider than high. The hard copy should stand upright on a portrait page, with the window scaled to the page's width. Other window drawings should keep turning to landscape when they are wide.

Today `PrintService::printWidget` grabs the widget and swaps the job's paper width and height whenever the image is wider than high. A wide main window therefore always lands on a landscape page. That is right for other window drawings, but not for the hard copy that `Tprntfrm::okbtnClick` sends through the same call. The caller has to be able to say it wants an upright page. I'm adding a `portrait` parameter that defaults to false, so existing callers keep the landscape behaviour, and only the hard-copy path passes true. The paint lambda should then scale the grab to fit the page it is given. Its margin handling probably needs a look to confirm the fit on a narrow page.

The existing test already checks that a wide drawing prints landscape, as 842 x 595 or "landscape" in pdfinfo. I'll extend it to reprint the same wide drawing with portrait requested, titled ハードコピー, save it through `savePdfAction`, and expect pdfinfo to report 595 x 842. Before the second run the test clears `preview` and removes the old PDF, so the check reads the new file.